When the debug console opens, its position is not chosen with the main window in mind. On a modest screen it can cover the main window's controls, and parts of its frame can end up off the screen. I want the console placed beside the main window, right or left, with a small gap and top edges aligned, where there is room. Where there is no room, it should sit against the far screen edge and leave as much of the main window showing as possible. It should never be larger than the screen's usable area. Multi-monitor setups and panels should be respected.

Today DebugWindow only gets a machine and a clock. Nothing decides where it appears relative to the main window, so the platform places it. Depending on sizes, that can hide Reset, enable and part of Origin, or push the frame past the screen edge. I want a pure, static geometry function, placement(mainFrame, frame, available), that I can test without a display. Alongside it goes a thin placeBeside(mainWindow) that reads the real screen and frames. Keeping the arithmetic pure lets me pin down cases like a second screen or a top panel exactly.

The rules are these. First, bound the frame to the available size. Next, clamp the top to the main frame's top, so the console stays inside available. Then try the right side with a gap of 20, then the left. If neither fits, put the console at the available edge farther from the main window's centre. QRect's right() and bottom() are inclusive, so I add 1 wherever I compare edges. The rect is in frame coordinates, but resize() takes client size, so placeBeside has to subtract the decorations. Before the console is shown, its own frameGeometry probably has no decorations yet. So I borrow the main window's frame-minus-size as an estimate, and use our own once we are visible. If the main window has no screen, I do nothing.

The tests cover these cases: room on the right, room only on the left, no room with the main window on either side, a low main window forcing the top up, a screen smaller than the console, and an offset second screen. A live test then shows a main window at several spots and checks that the whole frame lies within availableGeometry. That catches errors in the decoration estimate. The test file needs QScreen too.